The high-resolution timer is measured separately by Rng_PseudoRandomInit and by Rng_RealRandom, each keeping its own cached copy, so a process can take the measurement twice and end up with two different resolution values. Rng_PseudoRandomInit can also return 0 when the PRNG is already at the requested strength and no measurement has been taken yet. The timer should be measured exactly once per process, whichever entry point comes first, and every call to Rng_PseudoRandomInit should return that one measured resolution, including calls that do not reseed.

Right now Rng_PseudoRandomInit keeps g_initResolution and g_initMeasured in an anonymous namespace and fills them under the Section lock the first time it gets past the strength check. Rng_RealRandom keeps its own g_realResolution behind a std::once_flag and never reads it again. That gives two independent measurements of the same hardware property. There is also an ordering bug: the early return for "strength already sufficient and force == 0" happens before the measurement. If the PRNG reached the requested strength through some other path, or the first call finds it already strong enough, that call returns g_initResolution while it is still 0.

I could make the two copies share one variable, but both call sites would still need their own guard: one runs under the Section lock, the other runs without it. The cleaner owner of "measure once" is iRng_InitHighResTimer itself. I want it to do the measurement on its first call, make that thread-safe on its own, and return the cached value afterwards. Its implementation lives in another file and needs that change; I still have to check how it behaves today before relying on it. With that in place, this file drops every piece of its own caching and the <mutex> include, and calls the timer before the early return, so every path returns the same measured value. Rng_RealRandom just calls the function for its side effect and ignores the result, as it effectively does now.

A test should check three things. A first Rng_PseudoRandomInit call made when the strength is already satisfied returns a nonzero resolution. That value matches what later calls return, whether or not they force a reseed, and whether or not they fail on missing system entropy. Calling Rng_RealRandom first and Rng_PseudoRandomInit afterwards, or calling from several threads at once, should measure the timer only once, and every caller should see the same result.